The table-driven tests in the result-record test file each declare their own unnamed struct for the case tables, then reach into it through a loop variable, as in c.bytes, c.path and c.relative. Other test files in the suite are moving to one plainer style. In that style each table is a list of pairs, and each loop names its two fields directly. This file should follow the same style so the suite reads uniformly and new cases are quick to add. Test coverage, case data and failure messages must stay exactly as they are.

Three tests in this file use case tables: lines_and_fields, a_path_that_would_break_its_record_cannot_name_another_file, and normalised_and_checked_against_main. Each declares an anonymous const struct with two members and iterates with `for (const auto& c : cases)`. The bodies then read `c.bytes`/`c.records`, `c.path`/`c.read_back`, or `c.path`/`c.relative`. Nothing is wrong with the behaviour. The struct boilerplate takes three or four lines per test, and the `c.` prefix adds noise to every assertion.

Every table has exactly two columns, so `std::pair` fits. I'll write `const std::pair<std::string, Records> cases[]`, `std::pair<std::string, std::string>`, and `std::pair<std::string, std::optional<std::string>>`. The loops will use structured bindings, `const auto& [bytes, records]` and so on. The member names are kept as the binding names, so the assertions still read the same. I could keep the structs and only add bindings, since aggregates decompose too. But the anonymous struct then exists only to be taken apart, so a pair is the lighter choice. It also matches the pattern I'm applying in the line-reader and command tests, which use `std::pair<std::vector<std::string>, int>` and similar types. I'll add `#include <utility>` so the file does not depend on pair arriving through some other header.

The brace-initialised entries need a check. Each `{"...", {...}}` has to convert to a pair the way it did to the struct. The first element comes from a string literal, and the second is brace-initialised as Records, std::string, or optional. In the record_path table, entries like `{"/sim/", ""}` build an optional<std::string> from a literal, and `std::nullopt` still works. The entry `std::string("/sim/a\0b", 8)` keeps its embedded NUL, since it is already an explicit std::string. Any ambiguity would show up as a compile error, not a silent change.

One naming clash needs care. In normalised_and_checked_against_main, the loop body already declares a local called `relative` for the separator-adjusted expectation. Once `relative` is a structured binding, that local has to be renamed, so I'll call it `expected`. It is still computed from `*relative` when the binding holds a value and is std::nullopt otherwise. It goes into the same EXPECT_EQ against `path_below_main(test::absolute(path), test::absolute("/sim/"))`. The streamed `<< path` message stays, and the statement now fits on one line. The checks after the loop stay as they are.

In the path test, the loop still appends the record with `append_record(bytes, path, "U")`. The local `bytes` string lives inside the loop body and does not collide with the bindings `path` and `read_back`. The lines_and_fields bindings are `bytes` and `records`, and nothing else in that scope uses those names.

These tests need no new test of their own, because the change is purely structural. The check is that the file compiles and every existing case still runs with the same expectations and the same failure messages. All case rows keep their data and comments untouched, including the hand-edited LF-only line, the short lines that give empty fields, and the unclosed quote. So the coverage of record parsing, record escaping and main-directory checks is exactly what it was.